Per-device solver tables (sources, switches, resistors, inductors, couplings, capacitors, cores, and the semiconductor families) currently live as named members of one central aggregate reached through AnalogSolver().devices. Every family's setup, load and link code reaches into that aggregate by member name, and sweep code switches over it by list. This couples each family to a central struct, so adding or reorganising a device kind means editing shared code. Each registered family should own and declare its solver entry table as part of its registration, with the magnetic core list registered as a family of its own. Behaviour must not change.

Right now each device family registers with RegisterDeviceFamily, giving a name, a list, setup/load callbacks, row and state counts, and a linkEntries hook. The per-device stamp vectors those callbacks fill are not part of that registration. They are fields of a DeviceSolverTables aggregate under AnalogSolver().devices: sources, pulseSources, sineSources, userSources, linearSources, polySources, jfets, bjts, mosfets, cores, inductors and couplings. LinkInductorCores even takes that aggregate as a parameter. SweepSourceValue has to know the member names to find the value field for a swept source.

The registry already records what each family is. The one thing it does not say is what stamp type the family keeps per device. So I want every registration to declare its entry type with an `.entries` field built by SolverEntriesOf<T>(). The registry can then create and size the table for that list. Code that needs a table gets it by list and type through SolverEntries<T>(list), or through named accessors like JfetEntries() and InductorEntries(), which family_entries.h will provide. I considered keeping the aggregate and only adding accessors that forward into it. But then every new kind would still need an edit to the central struct, which is the coupling I'm trying to remove.

In this registration file that means adding `.entries` to each family. Linear sources get LinearSourceStamps and poly sources PolyStamps. Opamps get OpampStamps and resistors ResistorStamps. All three switch kinds (voltage-controlled, current-controlled and plain) share SwitchStamps. Inductors get InductorStamps, couplings CouplingStamps and capacitors CapacitorStamps. Independent, sine and pulse sources share SourceStamps, while user sources have their own UserSourceStamps. That split matters, because SweepSourceValue must ask for the matching type for each list. The three semiconductor families all declare SemiconductorStamps.

Cores are the awkward case. They have no setup or load of their own, but LinkInductorCores writes isCore into a core table indexed by position in kCoreRequestList. With the aggregate gone, something has to own that table. So I'll register a "magnetic core" family over kCoreRequestList that declares only CoreState entries. Nothing else is set on it, so its other fields probably keep the registry's defaults.

The rest follows mechanically. LinkInductorCores drops its parameter and uses CoreEntries, InductorEntries and CouplingEntries. The Link*SourceEntries functions use the per-family accessors. The JFET setup and load and the BJT, MOSFET and JFET linkEntries lambdas switch to JfetEntries, BjtEntries and MosfetEntries. Whoever calls LinkInductorCores needs updating too, and I should check whether anything else still reads AnalogSolver().devices before removing the aggregate.

There are edge cases to keep in mind. Sizing has to happen before any link or setup hook runs, since LinkInductorCores indexes cores and couplings by position without any bounds checks. The typed lookup has to fail loudly if the type asked for doesn't match the registered one. Families that share a stamp type still need separate tables per list. For tests, I want a transient with a coupled inductor pair on a core and one without a model, checking that isCore and the core indices match what they were before. I also want a DC sweep over each of the four independent source lists to confirm that SweepSourceValue still returns a writable value pointer. Finally, the existing BJT, MOSFET and JFET circuits should give the same results as before.